Today, when "vxupdate update" programs a camera, the run leaves no lasting record of what happened: what bundle and signer were used, which loads were programmed, and which versions the camera reported afterwards. If an update is interrupted, the next run has no idea and plans from scratch. It also programs an older version without any objection. I want every update run recorded in the station's update history, and an interrupted run resumed with a note to the operator. A plan that goes back to an older version should be refused unless --allow-older is given, and --reinstall should reprogram loads whose versions already match. Stations can require the record: when it cannot be written, the update is refused there and only warned about elsewhere. This matters for traceability on the line and for recovering cameras left half-updated.

Right now CameraRoad::run sets the trust on the UpdateRoad, accepts the bundle and chooses the package, then planAndRun shows the load table, confirms and calls runUpdate followed by rebootAndRefresh. Nothing is written anywhere durable. The load table's action column only knows three states, built from row.forced and row.updateRequired: "program (forced)", "program" or "skip". Downgrades, reinstalls and resumed loads look just like ordinary programming.

UpdateRoad now accepts a borrowed UpdateHistory and a reinstall flag. During planLoads it resumes an interrupted run and fills LoadRow with a decision word, a downgrade flag and the bare new version number. So this front end has to open the history before choosePackage runs, or the resume lookup finds nothing. I'll add openHistory, which reads HistorySettings from m_Options.historyPath and keeps the required flag. It opens the UpdateHistory, sends any notice to the log and to m_Err as a warning, and returns whether the history is usable. Only when it is open does the road get setHistory. setReinstall is passed straight from m_Options.reinstall. After choosing the package, a non-empty resumeNotice goes into the report and is printed as a "Note:".

The downgrade check belongs in planAndRun, right after the loads are shown and before the "no update required" shortcut. A downgrade is by definition programmed, so it must be stopped before anything else. refuseDowngrades collects downgradeText for each flagged row. With --allow-older it prints those lines as warnings and goes on. Without it, it fails with a message naming the option and the lines as detail. That failure finishes the report as FAILED with m_LastFailure.

Recording begins after confirmation, so a cancelled update writes nothing. It also begins before RunSignals, because acquiring the camera lease and writing the start row should not happen inside the window where signals are held. beginRecord fills HistoryRecorder::Start with the front-end name, the bundle path, the signer (only when the signature state is VALID), the resumed run id and the log file path, then calls recorder.begin with the camera. Any failure, including an exception while acquiring the camera, becomes the problem text. If the history was never open, its errorText is the problem. The report always gets the run id and the problem. A required history turns the problem into a refusal through HISTORY_REQUIRED. Otherwise it is a HISTORY_NOT_RECORDED warning on the log and m_Err, and the update proceeds.

During the update the engine gets the recorder as its journal, so per-load progress lands in the record. The journal is cleared once reboot and refresh finish. To know whether the "versions after" are real, I'll add m_VersionsAfterRead. It is reset before runUpdate and set in refreshVersions on the same condition that re-shows the loads: refresh succeeded, or the versions differed after reboot. recorder.end gets success, the last failure and that flag. If ending leaves an error, the report's history entry is updated with it. The action column now shows the decision word directly for "skip" and "program", and "program (forced)", "program (downgrade)" and similar for the rest.

Tests should cover these cases. A downgrade without --allow-older fails before any confirmation, and with it the run warns and proceeds. An unopenable history with required set refuses the update, and without it the run warns and continues. A resumed run puts its notice in the report and its id in the start record. A camera that never returns is recorded without versions after. A cancelled confirmation records nothing.